When the reader's settings cannot be saved, lumiread prints "cannot save the user's settings". That message does not say which file failed, so a user with a read-only or misplaced config file cannot tell where to look. The error should name the config file's path. Separately, the hardware information window should be shown the same way as the application's other messages.

Two places in MainWindow repeat the same line: the font-level branch of RunCommand and SaveUserConfigAndReload both call SaveUserConfig and, on failure, print a fixed stderr text that never names the file. I want the message to include UserConfigPath(). I don't want to edit two copies and risk them drifting apart again, so I'll move the check and the message into one private member, SaveUserSettings, declared in the class beside SaveUserConfigAndReload. Both callers will use it. The fprintf needs a narrow string, so I'm assuming UserConfigPath returns something with c_str that yields char; that is worth checking. If it returns a UTF-16 string, it will need converting before it goes to %s. A test should force SaveUserConfig to fail, for example with an unwritable path, and check that stderr names that path.

ShowHardwareInfo currently branches on messages_: in kStderr mode it calls ShowMessage, and otherwise it opens a QMessageBox directly with the same title. ShowMessage probably already handles both output modes, so calling it every time removes the duplicated box and keeps the title text "Информация об оборудовании". I still need to confirm that ShowMessage shows a dialog when messages_ is not kStderr. A missing hardware file still gives empty text and just shows an empty message.